Every record card has to write out its own archivePath override. Yet clients and practices each just join the program folder with their layout's archive name, and the protocol card just reads its hidden lblFile label. Cards should only declare where their archive lives, so that new cards and test cards need no boilerplate override.

Right now RecordCard::archivePath is pure virtual. TfrmClienti and TfrmPratica return programPath of their layout's archiveName, and TfrmProtocollo returns the trimmed text of lblFile, which openYear fills with the yearly archive path. The test cards ProvaCard and Broken override it only to return an empty string. There are just two shapes here, so I'll make archivePath a plain member of RecordCard that reads an archive file name from the Config. If that name is empty, it falls back to the trimmed lblFile text. A virtual with defaults would still leave the override hook in place, and nothing needs it.

Clients and practices then set their archive file from their layout in their config builders. Protocollo sets nothing and keeps lblFile. Its override goes away, and with it the datetext include in its file, which it probably no longer uses. I'm also moving kRequired into protocolConfig, since it is only used there. The test cards drop their overrides. A test should check that a card with a declared file gets the program-folder path, and that a card without one returns the trimmed lblFile text.